The shell popup menu's before-popup and after-popup callbacks are declared only as long inline std::function signatures on the member fields. Code that wants to store, forward or declare a matching handler elsewhere has to repeat those full signatures by hand. Give the two callback signatures reusable names so other code can refer to them directly.

Right now TShellPopupMenu declares OnShBeforPopup and OnShAfterPopup with their full std::function types written inline. The before callback takes the menu, the item list, the screen point and a bool reference AllowPopup, which the comment says starts true. The after callback takes the menu, the chosen QAction and the item list. Any other code that wants a variable or parameter of the same type has to copy those signatures, and a copy can silently drift from the original. I'll add two using aliases just above the class. That needs a forward declaration of TShellPopupMenu, since the signatures take a pointer to it before the class is defined.

I'm choosing aliases over a nested typedef inside the class so the names can be used at namespace scope without qualifying them through the class. The member fields then switch to the aliases. This changes no types, so existing assignments to the fields still compile unchanged. I'll keep the "Befor" spelling so the new alias matches the existing OnShBeforPopup field name. Places that build or pass these handlers can probably move to the aliases, but they still need checking. There is no runtime behaviour to test; the key check is that everything still compiles.